The installed program carries cap_net_raw so that an ordinary user can ping with it. Today it opens its ICMP socket at start and then keeps the capability for the whole run, including while Qt reads plugin paths, arguments and environment variables the user controls. A plugin the user offers would run with that capability. Once the one socket is open, the process should hold no capability at all. Pinging must still work through that socket: new TTLs, replies and time-exceeded reports. If the capability cannot be given up, the program should refuse to start.

Right now main opens the SocketEchoEngine first, while the binary's capability is still in effect, and keeps that socket for the whole run. Nothing gives the capability back afterwards. Everything Qt does later at start-up, such as resolving plugin paths and reading arguments and variables, therefore happens in a process that still holds cap_net_raw in its effective and permitted sets. I want main to call drop_all_capabilities right after the socket is opened. If that call reports anything it could not give up, main prints it to stderr and returns 1 before any window code runs.

Dropping the capability entirely fits better than keeping it and only switching it off for a while. The code already opens exactly one socket for the whole run, so there is no later moment that needs the capability again. Keeping it in the permitted set would leave a plugin able to raise it back. The one thing I have to be sure of is that an already-open raw socket keeps working with no capability: setting a new TTL per attempt, sending, receiving echo replies, and receiving ICMP time-exceeded from a router. If any of those checked the capability at use time rather than at open time, the whole approach would fail.

That is what the test in this file has to pin down. Dropping capabilities cannot be undone within a process, so I run the body in a forked child and collect a text report through a pipe, leaving the gtest process untouched. The child opens an IcmpEchoSocket of Kind::Raw and drops everything. It then reads the CapEff and CapPrm lines from /proc/self/status and asks the engine about the answering and the silent address with a hop limit of 64. After that it asks about the answering address again with a hop limit of 1, so that the router's report ends the attempt. Finally it tries to open a fresh raw socket. Each outcome becomes one letter, R, U or anything else as S. The expected report is both status lines at zero, followed by "RUU". Any mention of a new raw socket would show the drop did not take.

For edge cases, the test skips when EchoWorld cannot be built, as the other tests here do. If the raw open fails or the drop reports something kept, the child returns that text, so the failure message explains itself. The child ends with _exit to avoid running the parent's destructors and gtest teardown twice. The parent reads until end of file and then waits for the child, so a child that writes nothing still gives a clear mismatch rather than a hang.

Beyond this file, the new privileges header and its implementation need to exist and be built into both the program and the tests. An end-to-end test is worth adding as well: setcap a copy of the binary, start it as another user in a namespace whose ping_group_range admits nobody, and have a user plugin report that it finds no capability while the pings still go on.